The range pass of the grouping no longer builds its long rows in one piece. It splits the features into parts, plans each part on its own from both periods, and joins the parts back with a tree of unions. This is meant to shrink each task's hash table, but every part is analysed and compiled separately on the driver. The feature-subset forms of the period and range frames exist only to serve this. I want the range pass back to one unpivot over every feature, read from one ranged frame, so there is a single plan and less code to reason about.

Today range_pass_groups splits the features into parts. The size comes from features_per_part: at least kFewestPartFeatures, with at most kMostParts parts. For each part, long_rows_of builds the ranged frame by calling both_periods and with_ranges with just that part's indices, projects it, and unpivots it. union_of then folds the parts together pairwise. To support this, period_frame, both_periods and with_ranges each take a vector of feature indices, and all_features plus two thin overloads adapt the whole-feature calls. The comments give the tradeoff: a smaller hash table per task, paid for by driver-side analysis and compilation for every part.

I want the single plan back. With one unpivot there is one plan to analyse and no union tree. The index vectors can go, and period_frame and with_ranges can simply loop from 0 to in.features.size(). I could keep the parts machinery and just set kMostParts to 1, but then dead generality would stay in the code, along with the overloads and all_features. Removing it is cleaner. I also drop the header declarations of the subset overloads.

range_pass_groups will take the ranged frame as a parameter, not build it itself. It unpivots every feature's long_tuple against that frame. The caller must now pass with_ranges(in, first, both_periods(in)), so I need to look at every call site of range_pass_groups and update it. I also need to check that nothing else still calls the removed overloads. The u<j> names and group keys come from one loop over in.categorical_slots, so names and keys stay in step. The column order remains key, k, then the u slots, which matches the removed path.

A test should check that the grouping's counts c1, c2, kmin and kmax per key and per categorical slot are unchanged for a feature count that used to span several parts and for one that fits in a single part. It should also cover the case with no categorical slots, and a mix of continuous and categorical features. Only continuous features get r<i> from with_ranges, so that mix matters.